A GIF that claims a huge logical screen but holds one tiny frame can still get past the pixels-per-file-byte check. It only needs enough comment blocks to swell the file. Comments hold no pixels, yet today they count toward what the file "can hold". Such a file is decoded and fills memory with background. It should be refused before decoding, whatever padding it carries.

Right now loadAtlas measures the file with QFileInfo(filePath).size() and hands that to exceedsWhatTheFileCanHold. Only the QSize from decodedCanvas is compared with it. For a GIF, gifCanvas walks past the extensions and returns the screen, or the first frame's reach when that goes further. Every byte of comments still counts as pixel capacity. So the existing test case, with 1000 bytes of comments on a 5790-square screen, is refused. The same picture with 4000 bytes of comments probably slips through, since kMaxPixelsPerFileByte is 16384.

My plan is to have decodedCanvas return the size together with the bytes that actually hold pixel data. For a GIF that means the data blocks of the first frame, read after its optional local colour table and the code-size byte. That needs a ninth descriptor byte for the flags. I'll pull the block skipping out into a helper that also sums the block lengths, and reuse it for extensions. Other formats probably report the file's size, which keeps QFileInfo in the new code, and iconCanvas becomes iconSize. If a file is truncated, the count simply stops at its end. The commented.gif test should pad with 4000 bytes and still be refused.